Editors often save config.ini as UTF-8, sometimes with a byte-order mark at the start. When that happens the tool does not read the versions correctly. A mark before the first key can spoil that key, so its firmware version looks missing. Non-ASCII text in a value comes back garbled. I want both versions read whole, with or without a mark and with or without a leading group. Plain ASCII files must keep working exactly as before, and when the tool repairs such a file it must write back the same bytes it writes today.

Today the version code opens config.ini with QSettings in IniFormat and reads `deviceFW_Ver` and `u_Code_Ver` straight from it. `VersionPolicy::repairSettings` then writes corrections back through the same object. Nothing tells the reader what encoding the file uses. A file saved as UTF-8 by a text editor probably falls back to the reader's default handling, and I still need to check what that default is for our Qt. The likely failure is that the three mark bytes end up as part of the first key's name, so `deviceFW_Ver` is not found. Multi-byte characters in values would then be read as separate single-byte characters.

I don't want to pre-read the file myself, strip the mark and re-feed it. That would duplicate the INI parsing and drift from how QSettings writes the file back. The cleaner way is one small call on the QSettings object, made before the first read, that makes it treat the file as UTF-8. Every place that opens config.ini can then make the same call. Those call sites still need a look so that none keeps reading the old way. Putting the call in `VersionPolicy` keeps the policy in one place and gives the test something to call directly.

The main risk is the write path. Changing the codec must not change what an ASCII file looks like after `repairSettings` rewrites it: line endings, key order, group header and quoting should match what the plain reader produces. UTF-8 and the default encoding agree on ASCII bytes, so the output should be identical. I want a test to prove that rather than assume it.

The edge cases I want covered:
- A CRLF ASCII file that needs repair.
- An LF file with a `[General]` group and an extra key where nothing needs repair.
- A mark right before the first key.
- A mark right before the group header, which must not hide the group or the key under it. There `u_Code_Ver` is absent and should read as empty.
- A file with a mark and non-ASCII values: accented letters and an en dash.

The test writes the same bytes to two files in a temporary folder. It opens the first with the UTF-8 setting, checks both versions against expected strings, and runs the repair. For ASCII input it also runs the repair on the second file through a plain QSettings, then compares the two files' bytes after both objects are destroyed and flushed. Non-ASCII cases skip that comparison, because the plain reader is the thing that gets them wrong. The test should be data-driven so each case gets its own named row.